Today only drive C: paths map to a folder, so a data path on another drive, such as D:\DADOS\, falls through as given and records can land in the working folder. Any drive letter should map to its dosdevices link. A missing or dangling drive link should be refused with a clear message that names the link to make. Tests need a way to give a test its own drive.

In resolvePath today, only a C: prefix is turned into a folder under drive_c, and the case of each part is matched there. Any other letter returns the program path unchanged. So "D:\DADOS\" is taken as a relative file name on the host, and writes can end up in the working folder. I am letting platform map every drive other than C: to prefix/dosdevices/x:. Startup refuses a drive whose link is not a directory. When the link is absent, resolvePath returns a path under /dev/null, so opens fail with ENOTDIR and the writers hold their records in memory.

The startup and logger tests need a real drive to accept, for example D: in CaminhoWritesOnlyANonEmptyAnswer, which now has to pass the availability check. So the shared fixture gets linkDrive(letter). It creates a folder of the test's own under the prefix, links driveLink(letter) to it, expects the link to succeed, and returns the folder so the test can inspect what was written.